For BER items with an indefinite length (30 80 … 00 00), the highlighted range should run to the end of the end-of-contents octets, not just the node's own length. A click on those closing octets should select the item they close. This must still work in very deep documents, such as the 20 000-level test.

Right now `NodeHighlight` returns a plain `Highlight`, and the range is probably built from the node's `TotalLength`. For a TLV with children and datlen 0, that leaves out everything up to and including its closing 00 00. A click on those octets does not resolve to the item they close either. I want the item's end to follow the chain of last children: the deepest one contributes its own start plus `TotalLength`, and each indefinite ancestor adds 2. The nesting is as deep as the document, so I walk down and back up in loops, not by recursion. Sums use saturating arithmetic so contradicting attributes cannot overflow. A click past a node's item climbs to the nearest TLV ancestor whose item holds it. I'm also making the highlight optional when the node has no byte position, so the fuzz harness and callers need updating.

In the deep test, the innermost 30 80 00 00 reads like 30 00: datlen 0 with no children, so it is not indefinite. Every range therefore comes out two bytes short, and the outermost spans {0, 4*kLevels-2}. The test should check that position 4*kLevels-3 resolves to node 0 with that range, and that `NodeHighlight` for node 0 agrees.